Under the fixed rule, the text a dropped tile writes into a box is worked out only inside the drop handler. Nothing else, such as tests or checking code, can ask what a drop will write or what a box held after a reset. The fixed branch also looks up the tile's design spec without checking for null, so a tile with no content string and no spec crashes. The aim is one reliable answer for the drop text and a safe empty result for that case.

Today `dropOnBox` computes `caption` from `boxText(tile)` for every rule. `Rule::Fixed` has its own case that ignores that caption. It looks the tile's object name up in `m_config.writes` and uses `keyText` on a hit. Otherwise it dereferences `page().spec(...)->text` directly, so a null spec would crash. Separately, `reset()` spells out the UseUp/List/Move check inline. I want the drop text available as a const query, so I'm pulling the fixed-rule lookup into `dropText(const QWidget*)`. It returns the writes entry, then the spec's text, then an empty string when the spec is null. Every other rule still falls back to `boxText`. `dropOnBox` then takes its caption from `dropText`, and Fixed can share the Copy/List branch that just calls `setBoxText`. I'm also naming the rule check `consumesTiles()` so `reset()` and outside callers use the same definition. The header gets `startText` and `startGeometry` accessors over `m_boxStart` for the same reason: they expose reset state by returning copies of it.

I considered keeping the switch case and only adding a guard. That would leave the text logic duplicated with no way to query it. A test should check four things. For a fixed-rule tile with a writes entry, `dropText` returns its key text. For one without an entry, it returns the spec caption. For a tile with no spec, it returns an empty string. Under Copy it equals the tile's box text. `consumesTiles` should be true only for UseUp, List and Move.